When the supervisor starts the network helper as a child process, the child ignores the logging options this process was started with. Running with --no-syslog, --no-log, custom syslog or file masks, or a log path still leaves the child logging with its defaults. Its messages then go to places the operator turned off, or miss the file they asked for. The child should log the same way the parent was told to, using the logging options given on the parent's command line.

Right now `runlog_init` parses the logging options straight from argv into `g_run`'s masks and file, and it keeps nothing of the original words. `net_start` builds the child's argv in `ChildPlan` from the path and, when the API is on, the listen arguments. Nothing about logging goes into it, so the child runs `runlog_init` on a command line with no logging options and gets the defaults. I could rebuild options from the parsed state, but that means formatting masks back into text and keeping that in step with `parse_mask`. It is simpler to keep the words as the user typed them and pass them on. The child then parses them with the same code. I only pass the logging options, not the whole argv, because the rest is the parent's business.

I record the words during `runlog_init`, walking argv and stopping at "--". For each entry in `kCliLoggingOptions`, I accept either the bare name or, for value options, "name=value". I keep only the first occurrence of each option, which probably matches how `cli_value` resolves duplicates; that needs checking. For a bare value option, I also take the next word when one exists. The `seen` array has five slots, so the table must not grow past five entries. The header comment says at most five options with their values, which gives ten words, and that is `kRunlogForwardMax`. The stored pointers point into argv, which lives for the whole process, and `net_start` copies them before fork. `ChildPlan::argv` grows by `kRunlogForwardMax` to make room.

Tests should cover these cases: the bare and "=value" forms both reach the child; a repeated option forwards only its first use; words after "--" are dropped; a value option at the very end of argv forwards alone; the child's argv stays null-terminated.